The version number is typed by hand in several places: the log header, the credits screen, the menu footer and the HTTP user agent. These copies have already drifted apart. The log and screens say 1.4.5 while the user agent says 1.3. Every place that shows or sends the version should use one value, so that the copies cannot disagree. The tests should expect that same value and stop hard-coding the number.

Today the program test expects the first log line to be exactly "Tessaron 1.4.5 for Linux", both in the clean-start test and in the missing-OpenGL test. The log redirect prints that header with the literal "1.4.5". The HTTP code sends "Tessaron/1.3 (Linux)", so the numbers have already split. I'm moving the version into a shared build-settings header as a single constant. The catalog URL default, currently a preprocessor fallback, can live there too. Every caller will build its string from that constant.

In this test file I include the same header and build the expected text from kVersion. The check then keeps asserting the exact header and stays right when the version is bumped. If I typed in a new number instead, it would drift again. The OpenGL test compares a prefix of the log, and the expected text joins several pieces. I need to be sure the std::string concatenation still joins the literal tail correctly, including the OpenGL 3.2 message and "Details:" prefix. The HTTP test gets the same treatment for the user-agent header.